The delay for an animation is silently mangled. A value above 65535 ms is cut to its low 16 bits, so 70000 becomes a short delay without any notice. Text the field cannot read, such as "12a" or "-1", quietly turns into 0. The user should get a warning owned by the dialog and no conversion whenever the delay is out of range or unreadable. An empty field should still mean 0. A per-picture conversion should ignore the field. Engine messages should reach the user without a process-wide sink that every caller and test must set up and restore.

Today ConvertLists does two jobs. For an animation it reads the delay with GetDlgItemInt, appends the first path once more so the last delta frame leads back, and calls ConvertPictures(paths, codes, delay). The writer then casts the delay to std::uint16_t, which is where 70000 wraps. GetDlgItemInt returns 0 for anything it cannot translate, so bad text also becomes 0 without a word. For per-picture mode, ConvertEachPicture loops in the dialog, calling ConvertPictures with one path and delay 0 and stopping at the first non-zero result. Engine messages reach a message box only because something installed ShowMessageInBox through SetMessageSink. The tests install and restore that sink by hand.

The fix for the delay belongs in the dialog, before anything is converted. I will read the field as text. An empty field stays 0. Anything else goes through ParseInteger as a decimal up to UINT32_MAX, and a parse failure becomes "no value". Then an animation is refused unless the value parses and DelayFits accepts it. DelayFits is probably a check against 65535. The refusal shows "The delay must be between 0 and 65535 ms." with caption CONVERTER_CAPTION, MB_OK | MB_ICONEXCLAMATION, and the dialog as owner, then returns. Clamping to 65535 is another option, but it is the same silent surprise in a milder form. Refusing tells the user what the field can hold. Per picture, the field is not read at all, so 300 or 70000 there does nothing, as before.

I also want to move the looping into the engine rather than keep ConvertEachPicture and the path-appending in the dialog. A new ConvertPictureList takes the sorted paths, the codes, an animation flag, the delay and a ConversionContext that carries the message sink. The engine then decides how each mode is driven: it appends the first frame for an animation and stops at the first failed picture. Any other caller of the engine gets the same behaviour instead of repeating the loop. Passing EngineMessageSink() in the context replaces the global SetMessageSink set-up. ReportMessage takes the sink as its first argument, and SequenceWriter returns a ConvertResult rather than a bool. Other callers of ReportMessage and of the old ConvertImages still need a look.

The dialog still ignores the engine's result and shows FINISHED_TEXT, because every failure has already been reported through the sink. The bad_alloc path around building paths and codes stays as it is, minus the push_back it used to guard.

Several tests have to follow. The conversion test should check that the paths arrive once each in sorted order with no repeated first frame, and that the animation flag, the delay and the codes are passed through. It should cover the boundary 65535 as accepted and confirm that per-picture mode passes 0 whatever the field holds. A new test refuses "65536", "70000", "4294967296", "-1" and "12a", expecting no conversion call and exactly one owned warning box with the exact text, caption and type.

Because per-picture conversion is now one engine call, the re-entrancy test expects one recorded call instead of two. The end-to-end per-picture test and the report-box test drop their SetMessageSink juggling. The start-up test no longer checks that reports go to a box after start-up, since start-up no longer installs a sink. The engine's own tests should pin down the appended frame and stop-at-first-failure behaviour now that the dialog no longer does either.